Warnings are capped at WARNING_LIMIT per kind, but the cap is checked and counted in two places: once in each event case and again in the function that stores a warning. Each event kind repeats the same check-then-count block. There is also a held-escapes field that is reset but never read, and a UTF-8 encoding helper that nothing calls. I want the cap applied and counted in one place, and the dead pieces removed. Output must not change: the same warnings, texts, order and totals, and no warning text built once the cap is reached.

Today `take_event` has a case for each of NoWord, SecondTone, AfterNumber, InRequestName and NeedlessEscape. Each one tests `file.others` or `file.escapes` against WARNING_LIMIT. Under the limit it builds the text and calls `hold`. Over the limit it only bumps the counter. `hold` then tests the limit again with a post-increment and returns early if it is over. On the path from `take_event` that second test always passes, so each event is counted exactly once. The logic is correct, but it is spread over two functions and five near-identical blocks. Anyone adding an event kind has to copy the pattern and keep the two checks in step.

I want one flow. `take_event` keeps its special cases, Utf8Letter and the VIQR-word warning, which return early with their own handling. Everything else falls through a `default: break;` to a common tail. That tail picks escape or other by `event == NeedlessEscape`, post-increments the right counter, and only when the old value was below WARNING_LIMIT calls `hold` with the text. The per-event wording moves into a separate text function that switches on the event, with NeedlessEscape as its default returning `escape_text(*at)`. Because the text is an argument built only inside the guarded call, nothing is built past the limit. That keeps the one real cost saving the old code had. `hold` then just stores the warning and no longer counts anything.

I prefer this to the other shape the code suggests, which is keeping the check in `hold` and calling it with the text every time. That would build strings for every event past the limit. A file with many needless escapes would pay for text it throws away.

The edge cases are mainly about whether the text and behaviour stay the same. For SecondTone the old code copied `at[-1]` into an int before casting it to char. Casting `at[-1]` directly gives the same character. Every text still uses `word_before(at)` or `line_before(at + 1, 12)` as before, and the line number is still `line_of(at - 1)`. The `held` array holds `2 * WARNING_LIMIT` entries. It stays in bounds only because each kind is held at most WARNING_LIMIT times, and `hold` will no longer enforce that itself. So I still need to check for any other caller of `hold` that relied on its internal limit. If one exists, it would need the same guard. I also need a look at the Event enum. Any enumerator not handled explicitly will now reach the common tail and be held as a warning of the other kind with an escape's text, so the switch has to cover every event that should not warn.

Beyond this, `held_escapes` goes from the struct and from the reset in `start_warnings`. `put_utf8` goes as well, once I confirm nothing else in the file uses it. The comment on `take_event` should say that warnings past the limit are counted but their text is not made.

A test should pin the behaviour down. Give a file more than WARNING_LIMIT needless escapes and more than WARNING_LIMIT of the other kinds, interleaved. Check that exactly WARNING_LIMIT of each are printed, in the order they were found, with unchanged text and line numbers. Check that the reported totals equal the real counts. Small cases should also cover each message, including the second-tone text quoting the mark character, and a file just at the limit, where nothing is reported as extra.